Event handlers that run during rendering or item removal can free the object that raised them, its node, or the item being removed. Today this leads to freed objects being read, double frees, and unbalanced matrix and selection-name stacks. Freeing from a handler should stop the work cleanly, leave the GL state balanced, and let the rest of the scene draw as before.

Right now TZynObject::BeforeRender and AfterRender call PushesName after the base handlers run, and that reads AView after OnBeforeRender or OnAfterRender may already have freed the object. PushesName is also a private non-virtual member of TZynObject. That means the generic TZynRender::Render cannot tell whether a name was pushed when it has to unwind after the node is freed. I want PushesName to become a protected virtual on TZynRender that returns false by default, with TZynObject overriding it. Render can then ask for it once BeforeRender returns and pop both the name and the matrix on an early exit. AfterRender captures the colour-material and naming flags before it calls the base.

In TZynNode, RemoveAt currently calls OnItemNotification and then item->Free() whenever freeIt is set. If the handler frees the item, or the node that owns it, that second free hits freed memory. I plan to move this into a NotifyRemoved helper that guards both the node and the item. RenderItems should also stop advancing by a blind index. A NextAfter helper will find the position after the item, so that an entry freeing itself neither skips its neighbour nor renders it twice. Tests should cover each handler freeing its sender, the node, or the item, run under the sanitizer, and check that the nodes rendered afterwards still draw.